The art manifest has no way to render a single SVG element by itself while keeping it in its place within a chosen rectangle of the document. When several pieces are cut from one picture, each should keep that picture's coordinates so a scene can line them up. Add a manifest line kind, named `region`, that takes the element id, a rectangle in SVG units, a scale and an optional colour format. Malformed lines must be refused with a clear reason.

At the moment c_manifest_run::run dispatches on item.kind to make_element, make_layer_item, make_tile and the others. Each of these renders a whole document, a layer or a grid cell, or an element framed on its own. None of them draws one element at its real position in the document, clipped to a rectangle the manifest chooses. The parser now produces k_art_region items with left, top, region_width and region_height in SVG units, so the runner needs a make_region and a matching case in the switch. I'll fill a c_svg_rect from those fields and call the document's render_element with item.element_id, the rect, item.scale and 0 for what I take to be the turn argument. Then I'll write the bitmap through write_art_bitmap with item.colour, the same way the other kinds do. A null document or a failed render returns false and passes the reason on. I count the result under m_totals.elements rather than adding a new total.

Bounds checks belong in parsing: width and height must be above 0, and the scaled size must stay within k_max_pixels. The runner can trust those values. A test should render a region that reaches past the element. It checks the output size (width times scale), that the element's own pixels are opaque, and that areas covered by other shapes stay transparent, which proves the element was drawn alone.